Today the editor's remembered settings can be changed from anywhere. The default-edge properties dialog and the look cycling in new-item mode both edit the stored default edge in place through a mutable pointer. We want every change to what the editor remembers (kept in edit.ini) to go through the controller, with settings readable but not writable elsewhere. The goal is that defaults change only by deliberate, documented operations.

Right now `edit_properties` and `cycle_look` take the pointer returned by `road_edges().get_default_edge(nullptr)` and write through it. The dialog edits the record directly, and the cycling code assigns `edge->definition`. Once `settings()` becomes a const accessor on the controller, `get_default_edge` probably hands back a const pointer too, so these writes stop compiling. The fix I want is to copy the default, work on the copy, and hand the result back through `replace_default_edge`. That is the controller's single point for "the default edge of the current sub-mode becomes this". I could instead cast the const away or add a mutable getter, but that would bring back the uncontrolled writes the change is meant to stop.

Edge cases. With no default edge (a null return) both functions still return early. In `cycle_look`, the check `count < 1` is unchanged, and a definition outside `[0, count)` is still treated as 0 before wrapping. Other call sites need the same treatment: the preview drawing, `place_prefab`, and the dialogs that used `settings()` directly.

A test should pin down a few things. Cycling changes the stored default's definition and wraps correctly. Cancelling or editing in the defaults dialog ends up in the stored default. Nothing changes when the sub-mode has no default edge.